The MIDI session's channel is a bare public field, so any caller (settings, the on-screen piano, tests) can read or write it directly with no single point of control. The channel should be reached only through the session's accessors, so that its handling lives in one place, and global settings should keep choosing and reporting the channel entry as they do now.

GlobalSettings currently reads and writes midi_.channel directly. setMidiChannel clamps anything above 15 or below 0 to 0 and stores the result. chooseChannelEntry records the old channel and then stores 0 for entry 0 or n − 1 otherwise. channelEntry compares the chosen channel against the field. The session is being reshaped so its state is private behind methods, and the same conversion is happening for the piano wheels, the velocity and the transfer kind. That means this file has to move to midi_.channel() and midi_.setChannel(...) too. I keep the clamp and the entry arithmetic here unchanged rather than trusting setChannel to validate, because I have not confirmed it does and the guard belongs to this setting. Nothing else here changes. The behaviour to keep is that an out-of-range n is ignored, "All Channels" stays entry 0 even though it maps to channel 0, and a later channel change wins over the remembered entry.

The existing tests need the same rewrite: setChannel(c.oldChannel) instead of assignment, and channel() in the expectations. They already cover the cases I care about: old and new channels through entries 0, 1, 5, 15 and 16, bad entries -1, 17 and 200 sending nothing and leaving the channel at 0, and entry 7 being followed when the channel is restored to 6.